When a cashier voids a sale and the sales files refuse the void, nothing on screen says so: the dialog just moves on as if it worked. The cashier should be told the sale was not voided, given the reason in plain words, and told that nothing changed.

Today SaleEditing::Void calls VoidInvoice and, on any cause other than FileCause::None, returns Result::Failed, but the cause itself is dropped. CSaleDlg::VoidThisSale throws the result away too, since it builds a temporary SaleEditing, calls Void and goes straight to AfterMove. So a refused void is silent. I'll have SaleEditing keep the cause of the last failure in a member, cause_, with a cause() accessor. I'll also give it a static CauseText that maps FileCause values to cashier wording: sharing violation or lock given up means another register holds the file, access denied means the share refused, not found or bad path, disk full, and everything else means a possibly damaged file. Keeping the text in SaleEditing rather than in the dialog lets other sale actions reuse it later.

The dialog then keeps the SaleEditing object. When Void returns Failed, it shows "This sale was not voided: " plus the cause text and "Nothing was changed.", then still calls AfterMove. The screen test should make the void fail by replacing the Products file with a directory. It should then check that the message starts with that prefix, that it contains "Nothing was changed.", and that the record shown stays unvoided.